When the recorder disappears partway through a firmware upgrade on the ToolBox page, the outcome is not covered today. The wanted behaviour is that the user sees message 4077 once, the page returns to idle with the button reading "Upgrade Firmware" and the progress bar at 0, and the sheet stays open, because only a finished upload should close it.

The firmware tests run the ToolBox page against recorder-sim and cover three cases: the file checks with their messages, an upload that reaches 100% and closes the sheet, and a cancelled upload that sends the cancel chunk. Nothing covers a recorder that stops answering mid-upload. That is the failure users are most likely to hit, and it is easy for the page to stay stuck in uploading, to show no message or several, or to close the sheet as if the upload had succeeded. I want a test for it. The page's error path itself probably needs a look too, to confirm it resets the button and the progress bar.

For the test, I use a large file of 8 MiB so the upload cannot finish before I stop the recorder. I wait until progress reaches at least 1, call recorder->Stop(), then wait for page->uploading() to become false. After that I check that the only message shown is 4077, the button text is back to "Upgrade Firmware", progress is 0, the sheet is still visible, and the simulator's firmware is not marked complete. I also update the file's header comment to list this case.